The sample-event maker parses its command line (--folder, --event, --competitors, --heats, --discipline, --intermediates, --current-heat, --written, --qualifying, --seed, --no-online) entirely inside its own main. Another tool working on the same sample events needs exactly the same options, and copying the parser would let the two drift in spelling, validation and usage text. The options, their checks and the usage line should be defined once and shared. The maker must behave as before: the same options, and a usage message with exit code 2 on bad input.

Right now main walks argv itself. --no-online clears onlineFile and takes no value. Every other option needs a following argument, or Usage() runs. --folder turns its value to UTF-16 with Utf8ToUtf16. The rest go through ReadNumber, which is strtol with a check that the whole string was consumed and was not empty, then a cast to int, except --seed, which becomes uint32_t. An unknown option also ends in Usage(), which prints the text and returns 2. Usage and ReadNumber sit in an anonymous namespace in the tool's source and the loop sits in main, so nothing else can reuse it.

I'll move the per-option step into a shared tools header. It takes argc, argv, the index by reference so a value can be consumed, the options and the folder. It returns a small result type rather than a bool, so a caller can tell a clean read from a failure. The usage text becomes a shared constant without the program name. Each tool prints its own name in front of it, and main here prints "usage: make_sample_event" plus that text and returns 2 on anything that is not a clean read. With the parsing gone, main no longer needs cstdlib, cstring or string.

The edge cases must behave as before. An option with no value at the end of argv has to fail and not read past argc. --no-online must not swallow the next word. The index has to advance past a consumed value. Empty or partly numeric values must be rejected. A parser test should pin each option landing in its field, --folder reaching the folder, and the missing-value, bad-number and unknown-option cases returning something other than a clean read. The usage constant should still list every option.